The post editor has no spell checking. Writers want a spell-check option in the Tools menu, and they want to right-click a word in the editor and act on it from the context menu, for example to pick a correction. Today the editor's context menu offers only its own fixed actions, so the owner cannot add any there.

The PostEditor header declares a QPlainTextEdit subclass. Its contextMenuEvent builds the standard menu, adds its own undo handling, and pops the menu up. Nothing outside the editor can change that menu. Spell checking is being wired in from Form1 through a separate shell piece, probably wireSpellCheck together with the highlighter. That piece needs to add suggestions for the word under the click. I do not want PostEditor to know anything about spelling. So I give it a generic ContextMenuHook, a std::function taking the menu and a QTextCursor at the click point, plus a setter. contextMenuEvent calls the hook only if one is set, passing cursorForPosition(event->pos()). It does this just before the menu pops up. That keeps the editor decoupled, and it is lighter than subclassing or reaching into the menu through a signal.

The header needs <functional>. The member sits beside the existing ones, and an empty hook leaves the menu as it is. The doc comment says the owner's actions go at the top of the menu. Because the hook runs after the stock entries are built, it has to insert before the first action rather than append. Elsewhere, the menu gains a SPELLCHECK entry. The menu-tree test must list it, and the form test enables QStandardPaths test mode, probably because a user dictionary gets written to disk. A test should check that the hook receives a cursor at the clicked word.